When quelvar-sim records a replay, an unknown fighter code passed for a side gets a message that the fighter in roster slot -1 has no code, not one naming the bad code. The roster's "has code yet" notion is out of date now that every fighter has code. I want a replay to accept exactly the fighters a person can pick, and to report a bad code by name.

Today record mode turns each side's code into a slot with RosterSlotByCode, which returns -1 when no slot has the code. It then passes that slot to CheckFighter, which checks FighterPlayable and FighterHasCode. For an unknown code that path prints "has no code to fight with" with roster slot -1, which is misleading. The HAS_CODE table only ever marks slot 12 false. Slot 12 is slot 0's data and not a fighter, and it is already outside the pickable range, so the table adds nothing. I'll replace both roster checks with FighterPickable, meaning slots 0 to 11. The sim helper will take the code string and return the slot or -1, so the message can quote the code. It says either "no fighter has the code" or, for wep (13), that it fights only under the computer's control.

The roster and record-mode callers need updating, and so do the tests that used FighterHasCode. Those tests probably skipped when no fighter had code, and they can use fixed slots instead. The replay menu test should pin that slots 12, 13 and 14 and -1 are refused while 11 and 0 are accepted. The select test no longer needs to force slots open by hand. It should pin that the unlocked grid slots are offered and that 12 and 13 never are.